The caption tests check the frame's rounded corners, but nothing checks that the caption buttons actually draw their glyphs. A regression could leave the minimise or maximise button blank, keep the maximise box when the window is maximised, or draw the minimise glyph in the normal colour after WS_MINIMIZEBOX is removed, and no test would catch it. The free-standing arrow button (CLuDArrowBtn) has no coverage either: its initialisation, its resizing and moving, and its painting are all untested. I want a test that pins down this visible behaviour. The theme code is being reworked to use named colour entries, so this behaviour could easily drift.

The caption fixture already builds a frame and can call PaintNonClient into an off-screen canvas. Each caption button reports its rectangle through GetCaptionButton(...).GetRect(). That is enough to observe the glyphs without touching the screen. I will count the pixels of a known theme colour inside a button's rectangle. I read the colours from the theme by name, LUCLR_BASE for the normal glyph and LUCLR_DISABLEDTEXT for the disabled one, rather than hard-coding RGB values. The theme is moving to named table entries, and the test should follow the table, not a snapshot of it.

Exact pixel patterns would be brittle against small changes to glyph geometry, so I keep the assertions coarse. A glyph is present if more than 4 pixels of the expected colour fall inside the rectangle. A state change counts if that number changes. For the maximise button I record the count in the restored state. Then I set WS_MAXIMIZE directly with SetWindowLongW, clear the canvas to white, and repaint. The restore glyph, two overlapping boxes, should give a different count, so I assert "not equal" rather than a particular number. Next I clear both WS_MAXIMIZE and WS_MINIMIZEBOX. The minimise button's rectangle should then contain no normal-coloured pixels and more than 4 disabled-coloured ones, which shows the button is drawn disabled rather than hidden or drawn normally.

One edge case: I reuse the rectangles captured before the style changes. Changing the style bits without a resize probably leaves the button layout in place, but that needs a look if the disabled check misbehaves. Clearing the canvas before each repaint matters, because otherwise pixels from the earlier glyph would inflate the counts.

The arrow button needs a host sink. I will add a small local ILuWinSink implementation in an anonymous namespace. It returns the frame as the sink window, ignores redraw requests, and reports the cursor at (-100, -100). That position is far outside anything, so the button never paints as hot and the normal glyph colour is predictable. The test should pin down the following. InitButton alone does not make the button inited; it becomes inited only after SetArrow, and GetArrow then returns LUARROW_RIGHT. OnSize with a rectangle sets the size. OnSize with a point moves the button to that point and keeps the 20×16 size, giving (40,40)-(60,56). OnPaint then draws more than 4 glyph-coloured pixels inside the new rectangle and none in the strip from x 10 to 40 that holds the old position. That last check guards against painting at a stale location.

No production code needs to change for this; the test only reads existing behaviour. The pixel-counting helper stays local to the file, since only this test uses it for now.